The simulated-modem tests have grown loose. Small neighbouring tests each set up their own modem for one point. Helper comments restate what the function name already says. Case tables end with a dangling comma and a lone closing line. Some expected values sit in named locals that are used only once. The other test files are being tightened in the same way, and this one should match them. I want it shorter and easier to scan. Every behaviour it pins today must still be checked, with the same exact replies and register values, so no coverage is lost.

This file drives `SimModem` through small helpers. `config(Generation, echo)` builds a `ModemConfig`, and `command` feeds one line with a trailing CR. Above `command` sits a comment saying it replies to one command line, which the name and the one-line body already say. I'll drop it, as the same kind of comment is being dropped from helpers elsewhere.

Two test functions cover closely related fault settings. `SimModemFaults.SilentAfterAnswersExactlyNCommands` checks `silentAfter` at 2 and then at 0. `SimModemFaults.NoDataAnswersReadsWithAnErrorOnly` builds a fresh B-generation config with `noData` set, and checks two things: a read gives only an error reply, and a write still answers with CR LF and `M>`. They are both "a modem that does not answer properly" faults, so I'll fold the second into the first. The combined name will state both behaviours, and a short comment will mark where the no-data part starts. This follows how the options and startup-ini tests are being merged.

Folding them brings a naming clash. The silent-after part already uses `c` for the config, and `m` and `never` for modems. The no-data part needs its own names, so I'll call them `noData` and `nd`. They must be built from a fresh `config(Generation::B)` without echo, not from `c`. Otherwise `silentAfter` would carry over and change what the no-data modem answers. I'll keep the "writes still work" message on the write expectation so a failure still says what broke. One thing to watch is whether `expectErrorReply` or anything earlier in the silent-after part uses a fatal assertion. If it does, a failure there would now hide the no-data checks, so that helper needs a look.

The rest is smaller. The two case tables, in the conversation test and the watchdog test, end with a trailing comma and a separate `};`. I'll close them on the last row with `}};`, as the tables in the other test files now do. The watchdog test builds a named `off` modem only to read `kRegWatchdog` once and compare it with 0x48. A temporary `SimModem(config(Generation::B))` does the same in one line. The trace test puts the expected vector in a local `expected` used only once. I can build it inline in `EXPECT_EQ`, but the braced initializer contains commas. It has to be wrapped in parentheses, or the macro will split it into extra arguments and fail to compile.

I'll leave the rest of the file alone: the flipped-offset test, the conversation steps and the watchdog cases keep their content. Only the table endings and the one temporary change near them. The point is purely shape. No expected string, register value or case row should differ, and no `SimModem` behaviour is touched, so there is nothing new to assert.

The checks are the existing tests themselves. The merged fault test still has to show several things. With `silentAfter` at 2, exactly two commands are answered. With 0, an escape and read give an empty reply. With `noData`, a read gets an error and `WR 8D00 B2` still gets CR LF and `M>`. After the edits, every suite in the file should build and pass as it did before. I should also confirm that the test count drops by one and not more, so that no case was lost in the merge.